The paper-actions benchmark only measures how long the event loop goes unturned while it drives the paper dialog and switches language. It always runs offscreen, so it cannot say what a user actually meets on a real desktop: the window manager pinging the main window and waiting for its answer before it marks the window "not responding". I want an opt-in `--ping` mode. In that mode the benchmark runs the main window on the X display and reports, for each step and across the runs, the longest wait for that answer beside the existing stall figures. Runs without the option must stay as they are today.

Today paper_actions sets up a BenchProcess, which always forces the offscreen platform. It writes its catalogue with a generator kept inside the file (GeneratedPaper plus a local WriteCatalogueFiles that adds German names). Then it scripts six steps: open the dialog, Classified, Manufacturer, close, German, English. Each step records the longest event-loop stall and its processor time into a TFigure. Offscreen there is no window manager, so nothing stands for the user's view of a hung window. A stall figure is a proxy for that; the ping answer time is the thing itself.

The shared bench support is gaining an onDisplay argument to BenchProcess. When it is set, the process selects xcb, or exits with 2 if DISPLAY is empty. It also gains a window-ping helper, with Longest, Reset and Stop, and a way to start pinging once a window is exposed. So here I only need to parse a `--ping` flag through CountAndRunsArguments alongside `--own-makers`, pass it to BenchProcess, and take the ping object after the frame is shown. I'm assuming PingWhenShown returns null when we are offscreen; every use has to tolerate a null pointer, so a run without `--ping` changes nothing in its figures or output.

To keep the figures per step, TFigure::Add takes the ping pointer and, when it is present, records its Longest into a third vector, pingRuns. Print adds a second line with best, median and worst of those waits, but only when pingRuns is non-empty, so offscreen output keeps its current shape. The ping's longest wait must count from each step's start, like the watch's StepLongest. So I reset it right where the watch begins a step. In nextStep that means after WaitForBuilds and before BeginStep, so the background tree build doesn't leak into the next step. I also reset before the scripted watch.Run starts and before each language switch. That makes the ping window line up with the stall window rather than with the whole run. The first reset has to come after the frame is shown, so the startup isn't charged to "File, New".

At the end the ping must be stopped before the frame is deleted, since it probably runs on its own thread and talks to the window's X handle. I stop it after the printing and before `delete frame`. Stopping it after the delete could race a pending ping against a destroyed window.

The catalogue generator is duplicated with what other benchmarks want. The other benches are already moving their fixture makers into shared headers, such as the pictures folder. So I replace the local GeneratedPaper/WriteCatalogueFiles with benchpaper::WriteTranslatedCatalogue(dir, count, ownMakers). I still need to check that it keeps the same scheme as the local generator: 20 papers to a maker, eight classes, `--own-makers` giving one maker each, and matching German lines. Then numbers stay comparable with earlier runs. The header comment and usage string also need `--ping` and a note that it needs a window manager; Xvfb with openbox is enough.

For checking, the important properties are these. Without `--ping` the output lines are the old ones. With `--ping` but no DISPLAY, it exits with status 2 and the message. On Xvfb plus openbox each figure gets its ping line, and the run count matches the stall runs. A quick run with a small COUNT and `--runs 1` on Xvfb should show that the longest ping wait is never far below the longest stall for the language switch.